The bare-decoder floor only gives a median decode time over back-to-back passes. The stack benchmark also needs a floor for a decode done right after the thread wakes, as at a frame rate, and a single-thread decode rate for the same JPEGs. Then latency and throughput can be stated against fair baselines.

Today CBareDecoder gives one figure, MedianUs: a warm-up pass, then timed passes straight through the set. In the stack the video receive thread sleeps until a picture arrives, so its decode starts with cold caches and a clock that may have dropped. Comparing the stack's latency against a hot back-to-back median would blame the engine for cost that any woken thread pays. Comparing pictures per second reaching the surface needs a bare rate too, and a median time inverted is not the same thing. So I am adding two methods to the header. The first sleeps pauseMs before each of count decodes and returns the median. The second does a warm-up pass, then decodes whole passes of the set until at least the given seconds have elapsed, and divides pictures by elapsed time.

count is a size_t, so the header needs cstddef. Both methods must cope with an empty set. The paused one cycles the set by index and returns the median of whatever samples it got, so whether Median copes with an empty vector still needs a look. The rate one returns 0 for an empty set. The bench program supplies the pause, count and duration as constants and prints the ratios. Both methods measure time, so they get no unit test. Only a sanity check applies, such as a positive rate on a real JPEG.